Several screens build the same notice by hand. It is an alert titled "提示" with one "确定" button, and the button runs a follow-up step such as popping back or leaving the screen. The tillage detail screen does this when a refusal blocks the item, and other screens repeat it. Keeping many copies in step is error-prone. All of them should show one shared confirmed notice with the same look and behaviour. Some views on these screens should also carry outlet names so tests can find them.

Today detailArrived in TillageDetailViewController checks tillageRefusal on the detail model. When there is a refusal, it builds an AlertController titled "提示" with the refusal text. It adds a "确定" AlertAction whose handler locks a weak pointer to the controller and pops the navigation controller, then presents the alert. MyFruitTreeDetailViewController::showAlert has nearly the same code, and OrderPaymentViewController keeps a private presentNotice helper for the same job. I want one shared helper in account, presentConfirmedTip, that takes the presenter, the message and a plain callback to run after confirmation. Then this screen no longer needs the AlertController include. A no-argument callback reads better than an AlertAction& handler. I keep presentTipAlert for notices that need no follow-up, and I don't widen it, so "tip" and "tip with a confirmed action" stay clearly separate.

The weak capture has to stay. The user may already have left the screen by the time they tap "确定", so the callback locks the weak pointer and checks both self and navigationController() before popping. While I'm here, I give headerView and buyview outletName values so view lookups can reach them. A test should load a detail whose refusal is set and check that a notice appears with the refusal text. It should check that confirming pops the screen, and that confirming after the controller is gone does nothing. It should also check that the header view and buy view are found by their outlet names.